Machines that have no MIDI synthesizer of their own produce no sound from the app. Users want a built-in software synthesizer listed among the MIDI outputs, so playback works out of the box. Tests on the loopback layer should be able to use it only when they ask to.

Today CreateChosenLayer reads BIVOXA_MIDI_API. For "loopback" it returns a TLoopbackMidiDevices, and for anything else it returns CreateRtMidiDevices, passing whether the value is "jack". No output plays sound in software. I want the FluidSynth-backed synthesizer to appear as output 0 of the layer, with the inner outputs shifted up by one. Doing that as a wrapper, WithBuiltInSynth around any TMidiDeviceLayer, keeps RtMidi and the loopback layer unaware of it. It also means the id mapping and the -1 default are handled in one place, rather than being copied into each backend.

The loopback layer must stay deterministic for existing tests, so it gets the synth only when BIVOXA_LOOPBACK_SYNTH is exactly "1". An unset variable or any other value leaves it bare. For that reason the branch order changes: non-loopback returns early, already wrapped. Tests should pin down that an unwrapped loopback keeps its indices. They should also check that, with the variable set, output 0 is the synth and that WAV rendering through "file:PATH" catches note timing.